Reading a workbook tells us its properties and worksheet count, but not what the file was actually read as. Formats are chosen by content, never by file name, so a file's extension can mislead: a .xls may really be a web page or text. Users and reports (such as a planned HTML report) need to know the detected format. Every successful read should name it: OpenDocument, Office Open XML, Excel binary, Excel 97-2003, Excel 2-4, Flat OpenDocument, XML Spreadsheet 2003, Web page, Web archive, or Text. That holds even when the package is recognised by a later check than the first sniff.

Today ReadBytes walks the kReaders table, and the first entry whose matches predicate accepts the bytes reads them into result.info. Nothing records which entry that was, so the WorkbookInfo that comes back carries no format. Each entry already pairs a sniffing function with a reader, so the natural place for the name is a third field in the same row. After the read, ReadBytes copies that name into the info. WorkbookInfo gets a string_view field for it, and since every name is a literal, static storage makes the view safe to keep.

The table alone is not enough. A reader can learn more than its row knows. The generic ZIP reader, ReadZipWorkbook, may meet an OpenDocument package whose mimetype entry is not first, so the ODS sniff missed it and it went down the ZIP path. It may also find a workbook part in the binary format, which is .xlsb and not Office Open XML proper. Rather than add extra table rows with sniffers that repeat the package parsing, I let the reader set the format itself. ReadBytes only fills in the row's name when the field is still empty. In the package code, the ODS fallback sets "OpenDocument". ReadSheets takes a reference to the format and sets "Excel binary" when WorkbookPartStop reports Binary. It leaves the field untouched otherwise, so plain OOXML gets its name from the table row. One point needs care: nothing earlier may put a stray non-empty value in the field. A default-constructed WorkbookInfo starts empty, which covers that.

A test should read one sample per format and check the exact name. It should include an .xlsb for "Excel binary" and an ODS package with its mimetype last, since both reach the name through the reader rather than the table. Callers such as the CLI row type will probably want to carry the format along for the HTML report. That wiring still needs a look elsewhere.